The book can show a picture's board as it would open in the painter, but only as a screen image. There is no way to print it on paper, and other code cannot get at the board as plain data (squares, palette, title line) to save it elsewhere. In the browser the board view also comes out wrong: the copy into the result surface reads canvases that nothing ever fills. What is wanted is a board view that can also be drawn for paper, with black outlines and white for uncoloured squares. The board should be readable as records, and both should work the same in the browser as on the desktop.

Today Picture_board_view enters the picture's folder and runs Picture_check_file on the text file. It copies the squares into a local vector, takes the first colour as the mouse colour, and lays the kept colouring over them with Colouring_kept_apply. It then draws the painter's chosen view and blits the part below the menu strip into a new WIDTH by HEIGHT minus menustrip surface. All of the reading happens inside that function, and the result is only ever pixels. Anything that wants the squares, palette or title line, such as saving a coloured board from the browser page, would have to read the picture a second time.

I will split the reading into its own function, Picture_board_read. It fills a plain Picture_board record with the squares, the colours, the mouse colour, the separator (the title line as the checker read it) and kept_why. The view then becomes a thin layer over that read. Colouring_kept_apply needs to report why it left a kept colouring off, so its signature gains a why argument. Its other callers need checking, because that is a change in another file. For printing, I add a for_print flag that defaults to false, so existing calls keep their behaviour. When it is set, each square's colour is passed through Print_square_colour from the print layout before drawing. I map square colours rather than adding a new drawing path, so the painter's own view code keeps doing the layout.

The browser problem comes from SDL_BlitSurface. Emscripten's SDL blits between the canvases behind the surfaces. The card module keeps every surface locked so its drawing stays in memory, which leaves those canvases empty. I replace the blit with a row-by-row memcpy of WIDTH times 4 bytes per row from the view, starting at row menustrip. This relies on both surfaces being 32 bits per pixel with the same masks, which holds because the board is created with the view's masks. The pitches may differ, so each row is addressed by its own pitch. On the desktop the result should match the old blit.

Tests should check the following. Picture_board_read returns false with the checker's message for a bad file, and false for a folder that cannot be entered. On a good file it carries over the separator and applies the kept colouring. A kept colouring that is refused leaves kept_why set and the board still read. The view with for_print false matches the earlier output pixel for pixel. The print view draws uncoloured squares white and outlines black.